When the trade box refuses a row, or has already been closed, running the buy or sell action directly still carries out a trade. It uses the item, quantity and price from an earlier trade, moving money, cargo or the market price. A refused or closed box should trade nothing.

Today TradeBox::Koupit and TradeBox::Prodat read the item from lblPředmět's tag, the quantity from sldMnožství and the price from lblCenaZaKus's tag. They pass these straight to BuyGoods or SellGoods. When a row is refused, refuse() hides the action labels, but the tags can still hold the values of the previous trade. The same goes for a box whose picTransakce is hidden. So calling lblAkce_Click(3) or (4) directly still buys or sells. Clearing the tags on every refusal and close would spread the fix across several paths. A guard at the point of trading is simpler: proceed only if picTransakce is shown and lblAkce[actionIndex] is not hidden. I put this in a small const helper and declare it in the header beside refuse().

The tests should pin down two things. First, a refused purchase of wood at 40 with 30 cash must leave the cash at 30 and Trh[5].Cena at 40. Second, a refused sell run directly must not sell the wood from the last trade again, so Naklad[5] stays at 10 and the existing checks on Naklad[3] and Hotovost still hold.